The icon registration dialog saves in two separate steps. It first clears the icon paths from the database rows, then writes the icon lists to setting.ini. If the file write fails, the rows are already changed and the two disagree. Saving should touch both together or neither, and the message should say which happened.

Right now TFormIconRegist::accept calls IconUseTable::Clear, which runs its own UserWrite::Run transaction. It then writes the lists through a fresh IniFile afterwards. Once the transaction has committed, nothing undoes it if Settings::SaveIconLists cannot reach the file. I want a Run variant that collects the IniFile writes made inside the body and puts the new file in place just before the database commit. If the body refuses, or the file cannot be prepared or replaced, the transaction rolls back. If the commit itself is refused after the file was placed, the old file has to be restored, and any failure to restore gets appended to the message. I could have the dialog sequence the two steps itself, but a shared helper can order them correctly for every caller.

This means Clear becomes ClearUses, which returns a row count and runs inside the caller's transaction. It also skips a kind whose path list is empty. The dialog gets a ShowFailure hook so tests can capture the message. Tests should pin down three things: a refused commit leaves setting.ini unchanged, a failed file replacement leaves the rows unchanged, and success updates both.